The settings window asks "Voulez vous vraiment effacer ce labyrinthe?" once a slider gesture ends: a drag, a press held on the groove, or a key held down. That works today, but the code that tracks the gesture is tied to this one window and mixed into its general event filter. Other places where a slider change leads to a question should be able to get the same behaviour without copying it: ask once, at the end of the gesture, and never leave the slider paging after a dialog takes the mouse release. The settings window itself must behave exactly as it does now.

Right now Reglageswin watches Slider1 through its own eventFilter and keeps two flags, m_sliderHeldByMouse and m_sliderHeldByKey. A mouse press sets the first flag. A release that leaves no buttons down clears it. A key press on one of the movement keys (the arrows, PageUp/PageDown, Home, End) sets the second flag, and a key release that is not an auto-repeat clears it. FocusOut or Hide also clears the key flag. sliderGestureGoesOn additionally checks QApplication::mouseButtons(), because a release delivered to another window never reaches the slider. endSliderGesture sends the slider a synthetic left-button release and clears both flags. Without that, QSlider would keep paging towards the pointer while the Alerte dialog holds the real release, and the timer would ask again and again.

None of this depends on Reglageswin. It depends only on the slider and the application's button state. The trouble is where it lives: it is spread over two private methods, two members, a helper in an anonymous namespace and one branch of a filter that also serves PMjeuregl. Any other window that needs "confirm once per gesture" would have to copy all of it, and the copies would drift apart on subtle points like the auto-repeat check or the release that lands outside the window.

I could leave the logic in Reglageswin and expose it through a base class or a free function taking the flags. But the state has to live per slider and has to see that slider's events, so a small object bound to a QSlider fits best. I'll add one in ui/SliderGesture.h and construct it with the slider by reference. It will offer two operations: goesOn, which keeps the mouseButtons fallback, and end, which keeps the synthetic release. It installs its own filter on the slider, so Reglageswin stops installing itself on Slider1. Its eventFilter shrinks to the PMjeuregl cases, and movesASlider moves out with the rest. Timer1_Action keeps its shape and simply calls m_sliderGesture->goesOn() and m_sliderGesture->end().

Reglageswin's header needs a forward declaration of the new class and a raw pointer member defaulted to nullptr, in place of the two flags and the two method declarations. Ownership needs care. I create it with new, so the class should probably be a QObject parented to the slider, so that it dies with it and never filters events for a dead widget. Otherwise Reglageswin would need a destructor. I'll settle that in the new class itself. I should also check whether the QMouseEvent and QKeyEvent uses in this file are now gone. If so, any includes that were there only for them can go.

The edge cases have to carry over unchanged. A release with another button still held must not end the mouse gesture. Auto-repeat key releases must not end the key gesture. Losing focus or being hidden must end it. A release that lands on another window must be caught by the button-state check. And end() must clear both flags even though the synthetic release has no buttons, so the timer doesn't fire a second question after the dialog closes.

For tests, I want to build a slider with the gesture object and check a few things. goesOn is true after a press and false after the release. Auto-repeated key releases leave it true, and a real release clears it. A non-movement key never starts a gesture. After end(), goesOn is false and the slider has received a release, so a held groove press stops paging. A Hide clears the key state. At the window level, a drag of Slider1 with a laby loaded should still bring up exactly one question.